The deferred close timer can free a mountain's documents while a modal window is still up, for example the native file dialog of a Save or a question box. The command behind that window still holds those documents, so the close has to wait until every modal window is gone.

Timer_deleteTimer closes one mountain per tick, but its only guard is operation_en_cours(), which covers long work and nothing else. While a Save's file dialog or a question is showing, the event loop keeps running and the timer fires. Fermer_montagne_active then frees documents that the waiting command still holds. A native file dialog is worse, because the toolkit probably does not see it as a modal window at all. So I want one predicate, travail_differe_suspendu(), that is true during long work or while any modal window is up. Native dialogs get explicitly marked with a FenetreModale scope around exec(). A bare QApplication::activeModalWidget() check would miss those native dialogs.

This file only needs the include and the new guard. en_dehors_operation gets the same swap elsewhere, along with the file dialog marking. A test should show the timer leaving the mountain count untouched while a marked modal window is up, and closing it once that window is gone.